The window benchmarks no longer match how the main window is put together. The window now takes the day file, the file operations, the time source and the prompts directly. It owns the shown day and moves between days only through goToDay. The shared module state the benchmarks used to poke is gone. Load problems are now reported through a described problem, not a detail string. The benchmarks need to start the window, reload the book and show days the way the application does, so their timings still measure the real paths.

Today each benchmark size holds a `Started` whose first member is a `Module_pub` built from `FileOps::system()`. The window is constructed from that pub and started with `Form_Load(path)`. The benchmarks then move around by writing `pub.ShownDate` and calling `td_showday()` by hand. The calendar and search windows are handed the whole pub. Load failures print `report.detail`. None of that exists in the new shape. `frm_main` now takes a `DayFile&`, a `FileOps&`, the time source and the prompts, and `Form_Load()` takes no argument. The shown date is held by the window's own day controller, and `td_showday()` just redraws whatever it holds. The calendar and the search window want only the `DayTable`.

So `Started` has to own a `FileOps` and a `DayFile` opened on the benchmark's path. Member order matters here. The `DayFile` keeps a reference to `ops`, and the window keeps references to the day file, ops, time and prompts. That means `ops` must be declared before `dayFile`, and `dayFile` before `window`. Because the path is needed at construction, `Started` gets an explicit constructor taking it, and `started()` passes `dayFile(records)` in. The heap measurement around `Form_Load()` stays as it is. The table is then read from `s->dayFile.table()` before the load check, not after.

For moving between days I could reach for `td_showday()` again. But with no way to set the date, it would only redraw the same day, so the timing would be meaningless. `goToDay` is the one way the window changes day, so I add a small `show(Started&, QDate)` helper around it. If `goToDay` refuses, the helper prints the ISO date and exits, like the existing load failure does. A benchmark quietly timing the wrong day would be worse than stopping. One consequence is that `BM_WindowShowDay` now times `goToDay` rather than a bare redraw. That is the real path a user takes. Since the benchmark never edits the shown day, nothing should be written along the way, and I note that at the call site. The restore to `lastDay` after the loop and in `BM_OpenCalendar` goes through the same helper.

`BM_WindowShowFirstDayAfterLoad` reloads through `s.dayFile.load()` and then calls `td_showday()`. It used to reset `ShownDate` to `lastDay` first. That assignment goes, and I rely on every other benchmark putting the window back on `lastDay` when it finishes. `started()` also shows `lastDay` once at first use. I should still check whether a reload disturbs the controller's shown date; I expect not, but it needs a look.

The error text changes to `report.problem.describe()` and `lastLoad().problem.describe()`. The includes swap `module_pub.h` for `dayfile.h`. The calendar's `open`, the calendar constructor in `BM_CalendarChangeMonth`, and `SearchWindow` get `s.dayFile.table()`. The separate probe program that builds the same window for resident-memory and calendar timings needs the same treatment. It should also use `goToDay` for the last day and bail out if that fails.

To check it, every benchmark should build and run at both sizes, 1'000'000 and 32'767. Each run should load the book, report a non-zero day count and hold `lastDay` between benchmarks. The show-day median should still land near its reported limit rather than collapse to a no-op redraw. A bad path should print the described load problem and exit nonzero.